The region-kind driver now keeps a lookup table of start/end bounds next to each memory-map and GCD copy. The tests still check that each copy is a live block of exactly its own length, which is no longer true. After a failed allocation, and in the other driver-state checks, the tests should confirm that every table went, or stayed, with the copy it describes.

Right now the failed-allocation test, in the branch where the new maps were copied, asserts that mModel.IsLiveBlock holds for mMemoryMapCopy at exactly New.MemoryLength() bytes. Each copy's pool block now also holds its bounds table, placed after the copy at an 8-byte-aligned offset, so that exact-size check no longer matches. Probably the cleanest fix is to stop asking for a block of exactly the copy's length here. Instead I check that count times descriptor size equals the expected length, and I leave the block-size check to the shared helper zqsmm::RegionKindTablesFault. That helper checks the block can hold the copy plus room for its table, that the table sits right behind the copy, and that each entry matches its map entry.

Calling that helper right after the copy checks covers both branches. In the first branch the old copies stay and their tables must still describe them. In the second branch the GCD copy is gone, so its table must be null with a count of 0. The test should expect an empty string, so that any fault is printed by name. The other checkers (CopiesHold, PoolHeldOnlyByDriver, and the handler comparison) need the same change.